The orq host does not yet give the plug-in libraries the engine object a real host provides, which they use to report when their last object is gone. Every command should run with that in place, so the libraries behave as they would under a real host.

Today main parses the arguments and dispatches to commands such as commandList and commandDemo, but nothing is set up for the libraries to report to. Their "last object gone" notification probably has no target. So I create an EngineWindow at the top of the try block in main, before the help check, so it exists for every command and outlives every object the command creates. I do not create it inside each command, which would repeat the setup and risk missing one. I still need to look at how the libraries find and signal the window, and whether it must exist before any library loads.

In commandList I bind the result of registeredFilters() to a named local vector before the loop. Iterating the temporary directly already keeps it alive for the loop, so this mostly makes the lifetime explicit. A test should run a command that loads and releases plug-in objects, check that the notification reaches the engine, and check that --help still exits cleanly with the engine present.